The simulator treats the requested scan area as if it were the whole document. The test chart is stretched to the output size whatever the area's position, so a scan of part of the bed does not show that part of the full-bed page. A picture file given as a page source is stretched to fill the scan, which distorts its aspect ratio. Pages should be cut from the unit's whole area. A picture should keep its aspect ratio: either as large as fits, or at a resolution set with a `dpi` attribute on the source. The document around it is white. This makes area selection and cropping in the backend testable against the simulator.

Today the page-source test compares against `fitted`. That helper maps every output pixel to the picture with `(x + 0.5) * p.width / width` and the same for rows, so the picture always fills the output exactly. Neither the scan's position nor the size of the device's bed plays any part. The other code changes to match: `page_geometry` takes the settings and the open device, `ScanJob::start` takes the device, the fitted renderer gets the source's dpi, and the transcript now records document size, left, top, side and resolution. The tests therefore have to describe where a page lies on a larger document and not just how big it is.

I am replacing `fitted` with `placed`, which takes a `Placement`: document size, the cut's corner, and optionally the picture's own dpi and the scan resolution. The picture covers `document_width` or `document_height`, whichever runs out first, with the other side rounded half up. With a dpi, it covers `width * resolution / dpi` by `height * resolution / dpi` instead. Each output pixel at `(left + x, top + y)` samples the picture when it falls inside both the picture and the document, and is white otherwise. The cases without an open device keep a document equal to the page, so they produce what they did before only where the picture's aspect ratio matches the page's. Those cases now send only the scan-parameter request, through a per-case request list.

Two new cases use the A4 bed at 75 dpi (638 x 877). In the first, a 400 x 300 picture fills the width and is 479 rows high. In the second, the same picture at 150 dpi covers 200 x 150. The area starts at 600-dpi coordinates (300, 600), so the cut lands at (38, 75), since 37.5 rounds up. That rounding has to agree with the simulator's integer scaling. `scaled` leaves the scan-parameter module, and the place it moves to still needs a look.

A 400 x 300 RGB PNG breaks the `png` helper. It writes a single stored deflate block, and the length field holds only 16 bits, so any raster over 65535 bytes came out corrupt. I am splitting the raster into stored blocks of at most 65535 bytes and setting the final-block flag only on the last one. The Adler checksum still runs over the whole raster.

For the chart itself I want a test that does not depend on what the chart looks like. `SimPageCut` scans the whole area, then a sub-area at the same resolution, each in a fresh strict simulator. Every row of the sub-area must equal the matching slice of the whole page, byte for byte. There are three cases. The first is flatbed grey at 150 dpi. The second is duplex-legal on the feeder in colour at 75 dpi. The third is the bed's bottom-right corner at 300 dpi, where the area ends exactly at 5100 by 7014 and so covers the row ruler. That tests clipping at the edge of the document. To share the device and scan requests, I am moving `open_request`, `scan`, `fb_a4`, `mfp` and `a4` out of the strict test to file scope, under a `Request` alias.

Elsewhere, the backend's `expected_page` has to compute the same placement from the handle's options. That means the unit's maximum area, the basic and input resolutions, the area's position, and the duplex side. Those backend tests pass the handle along now. The page-source simulator also runs with `KELVRA_SIM_LOG=0` and its output sent to `/dev/null`, probably to keep the full-bed renders quiet.